A few lines in the chatter text view go past the project's line-length limit, which the formatter flags. One is the touch-delegate registration in the watch layer; the other is the one-line `if` that re-enables touch after the delay. They should be wrapped to match the house style with no change in behaviour, so the formatting check passes cleanly.

In `BesideWatch::registerWithTouchDispatcher`, the call to `addTargetedDelegate` breaks its arguments after the second and aligns the continuation under the opening parenthesis. That still leaves the first line too long. In `update`, the block that runs once `m_touchDelay` reaches zero re-enables touch on the child found by `kBesideWatchTag`. It does this in a single-line `if` that runs past the limit. The fix is to break the call right after the opening parenthesis, with all arguments on one indented line, and to move the `if`'s body onto its own indented line.

I am leaving out braces and leaving the dynamic_cast, priority and swallow flag untouched, so the logic stays the same. The test file that changes alongside this is being reformatted the same way, probably by the same formatter run. No new test is needed. The existing touch and shop tests should still pass unchanged, which confirms that nothing but whitespace moved.